Copies kept before a save are named from the local time. That time lookup reads the time zone and is not safe when several saves or camera sends run at once. Today only this one spot guards it, with its own mutex. The wanted outcome is that every place in the app that needs the local time gets it safely from any thread. The names and log times should read exactly as they do now.

Right now KeepPreviousVersion takes g_mutex around QDateTime::currentDateTime() to build the yyyyMMdd-HHmmss-zzz stamp, because reading local time touches the time zone. That lock only protects callers in this file. UnreadableCopyPath, the transfer log entries for restores, the audit time and the autosave status line all read the local time without it, so a parallel send can still race with them. I'm moving that guarded read into a single LocalNow() in lists/LocalClock and pointing every caller at it. KeepPreviousVersion then uses it with no lock of its own. Whether g_mutex still guards anything else in this file needs a look before I drop it. The stamp format and the numbered suffix for name clashes stay as they are. AutoSaver takes the time part of LocalNow() in place of QTime::currentTime().

For the test, I'll run six camera sends on separate threads behind a barrier, three rounds each, under the thread sanitizer. Every camera should end up with three copies. Each copy name's leading 15 characters should fall between the local time read before the threads start and the local time read after they finish.